Bands on the EQ plot can only be changed by dragging, wheeling, or clicking. A switched-off band has no node, so it can't be moved, reshaped, removed or switched back on from the plot. Pressing where it sits adds a new band instead. Low and high cuts have no gain, yet their nodes sit wherever the stored gain puts them. A secondary click on the plot should open a menu: on a node, to set its shape, turn it on or off, or remove it; on an empty spot, to add a band of a chosen shape there.

Today BandGestures skips disabled bands entirely. A wheel over one returns false and leaves its Q alone. A press where its node would be adds a second band beside it, and that new band is the one a drag moves. removeAt at that spot removes the newcomer, never the switched-off band. So once a band is off, the plot gives no way to reach it. I want a switched-off band drawn where it would act and treated like any other node. Wheel changes its Q (2.0 to 2.5 for one step in the test). Press picks it up, drag and release move it, and removeAt deletes it. It stays off throughout.

The cut placement is a separate problem. For HighPass and LowPass, plot.nodeCentre presumably uses gainDb the way it does for bells and shelves. A cut with 9 dB in its gain field then sits above the curve it draws. The node should sit on the 0 dB line at its frequency. Because hit testing goes through nodeCentre, pressing where the gain would have put it should count as an empty spot and add a band. A drag should follow the pointer only in frequency and leave gainDb untouched. That last part matters: the stored gain should survive a switch back to a bell or shelf. A purely vertical drag then edits nothing, so release must return false and the host hears of no edit.

For the menu, I keep the content and its effects in a separate BandMenu namespace: forBand, forEmptySpot, toPopupMenu, applyToBand and applyAtSpot. The editor then only shows a juce::PopupMenu and hands back the chosen id. BandGestures gains menuAt, which returns a spot. A spot is one of three things: a band index with that band's items; an empty spot carrying the frequency and gain under the pointer with the five shape items; or nothing, when the pointer is beside the plot. A second method, choose, applies an id to a spot. Putting this in BandGestures rather than in the editor keeps the node reach identical to pick-up, so a switched-off band's menu is found exactly where its node is. It also keeps the whole path testable without a window.

The case that needs care is a stale spot. The host can restore other bands while the menu is open. In the test the list keeps the same length, so a bounds check on the index would wrongly still act. The spot probably has to remember the band as it was, and choose has to refuse when the current band at that index differs. An id of 0, meaning nothing was chosen, must change nothing and return false. Any choice must also end a pick-up, because Remove may delete the held band. isHolding lets the test check that.

Other code has to follow. The editor's right-click currently produces one finished edit in the host test. It should instead open the menu and report nothing until an item is picked with the keys. The host test then pins the order: Down twice and Return on an empty spot adds a high shelf. A new host test should check that node-menu choices are heard, reported and saved. The painting of disabled and cut nodes in the editor probably also needs a look so it matches nodeCentre.

The tests should pin down several things. The switched-off band answers every gesture and stays off. Each cut type sits on the zero line, is missed at its gain height, and keeps its gain through a drag. menuAt returns a band's menu just inside reach, an empty-spot menu with the pointer's frequency and gain, and nothing outside the plot. choose applies to the right band, refuses a stale spot, adds at the spot with the chosen shape, and drops any hold.